The probe-thread test that checks watches of every kind against the running target takes its expected bytes from the simulated board's own flash model. A fault in how that model serves memory would then appear on both sides of the comparison and go unnoticed. The expectation should come from the firmware image the board is meant to hold. The comments in this test file, and in the neighbouring run-control tests, have also grown long and repeat what the assertions already say. They should be shortened to the point each test makes, with no loss of meaning.

Today WatchesOfEveryKindReadWhatTheTargetHolds fills a 1024-byte array by calling b_->rig.word for each word from 0x08000000 upward. It then compares each global's watch bytes, the 64-bit value and the reset vector's dereferenced 12 bytes against that array. The trouble is the source. The probe thread reads through the same simulated memory that rig.word exposes. If the rig mapped the image at the wrong offset, or served stale or garbled flash, the test would still pass, because both sides agree. The test claims the watches read "what the flash holds", and that should mean the firmware that was built, not the model's view of it.

So I want to load the demo binary, demo_O2_dwarf4.bin, from KORVANE_DEMO_FW_DIR and treat byte i of the file as address 0x08000000 + i. I'll do that with read_binary_file, which is probably already in tests/test_util.h; that needs a look. It is also why the include list changes, and I'll keep the includes sorted while I'm there. The fixture loads the demo image, and I still need to check that this .bin is the exact image the fixture boots. If it is a different build variant, the comparison would fail for the wrong reason. I prefer this to asking the rig for its original load buffer, which would couple the test to rig internals. A file on disk is the independent reference.

Because the image becomes a std::vector<uint8_t>, the pointer arithmetic changes: `image + offset` becomes `&image[offset]`, and `sizeof image - 12` becomes `image.size() - 12`. That last form is unsigned, so I guard it with ASSERT_GE(image.size(), 1024u) before any indexing. With that guard the subtraction cannot wrap. The largest global reaches offset 301 + 200, well inside 1024 bytes. The expanded watch reads `std::min(size, 256)`, so 200 bytes at 301, also inside. The reset-vector check still demands that the pointer lands within the image minus 12. With the whole file available instead of the first 1 KiB, that bound becomes looser, which is fine: the target only has to lie in the image. A missing or truncated file now fails loudly at the assert instead of producing nonsense comparisons.

The rest of the work is comments. The header of this file, the one on OneCommandAtATimeButHaltAndResetAreAlwaysTaken, the watch test's description, the back-off explanation in the lost-probe test, and the writes test all walk through each assertion in prose. I'll cut each to the claim that is not obvious from the code. For the back-off test that claim is that re-opens fall at +2, +6 and +14 s of board time on any machine, because only the probe thread moves that clock. I'll make sure every fact I keep is still asserted below it.

The same tidying applies alongside: board_run.h's header and its run comment, the fault-board and run-control test comments, and one-line helpers in the UI test such as elf() and red_dot_at, which can be inlined. None of that should change behaviour. The one place where it could is the Run test, and that edit needs care so the remaining checks still stand on their own.

For verification, the watch test itself is the pin. It must still pass against the real image. It should fail if the rig ever maps flash at a different base, which it could not detect before. I'd also run the whole probe-thread suite to confirm that the include reordering and comment edits change nothing.